The model's readers of the temperature, weather and typical periods files handle line ends and closing blank lines worse than the rest of the programs. A file saved with CR CR LF line ends, as some programs write it, keeps a stray CR on each line and fails to read. Trailing lines of tabs or stray CRs are also not treated as blank everywhere. When a temperature file holds more zone names or columns than its line 2 count, the error blames line 4 or a row, when the count itself is short. These files should read like the other text files, and the error should name the real fault.

Today `readLines` opens the file, reads it with `std::getline` and drops one trailing `'\r'` from each line. With CR LF that is enough. With CR CR LF one CR stays on every line, and it ends up in numbers, names and the fixed columns of the temperature rows. A CR alone as the line end, with no LF anywhere, gives one long line. The shared header already has `common::readTextLines`, which treats LF, CR LF, CR CR LF, and CR alone in a text with no LF, as line ends. The card reader is moving to `common::dropLineEnd` for the same reason. So I will build `readLines` on `readTextLines` and not patch the loop a second time.

`readTextLines` reports a failure by throwing, so I keep a quick open check first. That way a missing file still gives the "cannot be opened" refusal. Any exception from the read becomes the existing "cannot be read" `ModelError`, so callers see the same two messages as before.

Closing blank lines are the second half. The shared rule in `text_values.h` is that only blank lines may follow the last value, and `isBlankText` counts blanks, tabs and carriage returns as blank. Only `ReadExtremeFile` trimmed trailing lines here, and it used the local `isBlank`, which looks at spaces only. A trailing line of tabs or a stray CR therefore broke its block count of `1 + kTypicalPeriodCount`. I will move the trim into `readLines` with `isBlankText`, so all three readers end a file the same way, and `ReadExtremeFile` simply takes the lines. In the temperature and weather readers a blank line after the data was probably read as a record and refused before. That needs a check that nothing relies on it. `isBlank` stays for its other uses inside lines, where a tab should probably not count as blank.

The third point is the message when a temperature file holds more than its count says. If line 4 holds names past `n`, or the first data row holds text past `rowWidth`, the whole file has more zones than line 2 declares. Pointing at line 4 or at the row sends the user to the wrong place. I will add a `shortCount` helper. It starts the message at line 2, gives the count, says it is short, then names the line that shows it. A later row with extra text, when the first row fits, is a damaged row and not a wrong count, so that case keeps the row message. The test is `r == 0`. Both messages share the same tail text so they read alike.

Edge cases: an empty file, or one holding only blank lines, now comes back from `readLines` with no lines at all. Whatever the readers said about a file that was too short before, they now say for a blank one, and I need to check that message still reads well. Bytes above 127 go through `readTextLines` unchanged, as its comment says. A last line without a line end still counts.

Tests should cover several things. A temperature file, weather file and typical periods file written with CR CR LF should read exactly as with CR LF. Closing lines of tabs and CRs should be accepted. A name past the count on line 4, and an extra column on the first row, should both give the "number of zones, n, is short" message naming their line. An extra column on a later row only should still give the row message with its line number.